Today the command-line tool only copies between DOS files and local files. It cannot be used in a pipe: I can't send a command's output straight into a DOS file, and I can't dump a DOS file to my terminal without first staging it in a temporary file. Text files are also a pain, because DOS wants CR LF line ends and often a 1Ah end mark, while the local side wants plain LF. I want "-" to work as a file name, meaning standard input for put and standard output for get. I want an optional text mode that converts line ends and the end mark in both directions. And because a put from stdin has no file date to copy, I want a way to give that date.

Right now get and put work only on real paths. putFile hands the local file's Source straight to client.put together with its stamp and attributes, and GetSink writes each received block directly into a LocalFileSink, which is committed once the transfer completes. Nothing treats "-" specially, and nothing in either direction converts line ends.

For stdin I want a separate path inside putCommand, chosen when the first path is "-", rather than forcing stdin through the planner. A pipe has no name, size, stamp or attributes, and the planner's renaming and tree walking don't apply to it. The target has to be a single DOS file named in full: the parent folder must exist, and the leaf must be a valid 8.3 name. The date comes from --date, parsed with strptime into local time, or is the current time when --date is absent. The attribute is archive only. --no-clobber still applies and skips with a message. get to "-" gets a matching path: exactly one remote file, no wildcards, and no directory. For text mode I plan to wrap the existing Source and Sink in converting wrappers, not add conversion logic inside the copy loops. That way the same --text flag covers ordinary files and the standard streams.

The edge cases are in the conversion. A sink that converts may hold back a trailing CR until it sees the next byte, so GetSink needs a finish step before commit, and a failed finish must report an error. The 1Ah mark should end a DOS text: anything after it is dropped on get. On put, a lone LF becomes CR LF, and an existing CR LF must not be doubled.

The test should start the tool under /bin/sh with stdin redirected from a file and check stdout exactly. A raw get must pass every byte through, including the 1Ah bytes and the garbage after them. get --text must give "@echo off\ndir\n". put must store stdin unchanged. put --text must turn "one\ntwo\r\n" into "one\r\ntwo\r\n", so it checks both the lone-LF case and the no-doubling case. put --date must leave D.TXT with the modification time it was given. stderr must be empty in every case, so nothing leaks into a pipe.